The GL state tests for the control net repeat the same boilerplate again and again: fetching the line width into a local, fetching the current colour into an array, then asserting each component on its own line. This makes them long, hard to scan, and when one fails, gtest reports a single mismatched component with no sign of the whole colour. I want these checks to be short, each reading as one statement of intent. A failed colour check should print all four components, and the loop iterations should say which case failed. What the tests cover must not change.

Right now DrawingLeavesItsDocumentedState and DisplayLeavesThePointsColourForTheNextFrameAndDepthOn query GL state by hand each time. One GLfloat `width` is reused across several glGetFloatv(GL_LINE_WIDTH) calls. One `colour[4]`, seeded with -1, is filled from GL_CURRENT_COLOR and then checked with three or four separate EXPECT_EQ lines. Some checks include alpha (the net's grey, the control points' colour inside the depth loop). Others check only RGB (the blue axis, and the colour after display()).

I'll add two small helpers in an anonymous namespace just above the first test that needs them. One returns the current line width, so each check becomes EXPECT_EQ(lineWidthNow(), x). The other returns a ::testing::AssertionResult saying whether the current colour is exactly (r, g, b), and also alpha 1 when asked. I chose an AssertionResult over a helper that calls EXPECT_* itself for two reasons. A failure then reports the line of the test, not the helper, and it prints the full colour, all four components, in one message. A helper returning bool would lose that message. A custom matcher would be heavier than this needs.

The alpha flag matters because the existing tests differ. Where they checked colour[3] == 1.0f I pass true, and where they did not I pass false. That way no test gains or loses coverage. Comparison stays exact float equality, as the EXPECT_EQ checks were. The values are set exactly through glColor and read back, so there is no reason to loosen them to a tolerance here.

One check doesn't fit the helper. After drawing with showAxes false, the test only asserts that colour[0] is still 0.7, with the message "hidden axes set a colour". It tests that the red channel is unchanged, not a full colour, so I'll keep the raw colour array for that spot. The array is now declared there, since the net check earlier no longer needs it. The -1 seeding stays so an unfilled array can't pass by chance. Inside the depth loop I'll stream "depth test before: " plus depthBefore onto the colour assertion as well, matching the glIsEnabled check. Then a failure says which iteration broke.

Nothing outside these tests changes. drawControlNet, drawAxes, drawControlPoints and display are untouched. The assertions stay the same: line width 1.5 after the net and 3.0 after the axes, shown or hidden; grey 0.7 with alpha after the net; blue (0, 0, 1) after shown axes; (0.5, 0.5, 1) with alpha after the points for both depth states; (0.5, 0.5, 1) after display. Depth, scissor and matrix-mode checks stay as they are.

To confirm, I'd run both tests and see them still pass. I'd also briefly flip one expected value to check that the failure message prints all four components and, in the loop, the depth state. Then I'd put it back.